The printed and PDF alarm list loses information. Any cell text wider than its column is cut off with an ellipsis, so long additional info, names and comments never reach the paper. The pages also say nothing about what they contain: there is no title, no note of the filter that was active and no note of the time span covered. Printed lists need to be complete and self-explanatory, because they serve as records. Every cell should print in full, wrapped where needed. Each page should open with a title, the active filter (or a note that none was set), and the arrival period with the alarm count.

At present `AlarmListPrinter::Paint` works on a fixed grid. The row height is the font height times 5/4. Each column gets room for its bold header, widened to a full date-and-time sample for the arrival, departure and action-time columns, and the remaining width is shared in proportion to the on-screen widths. Cells are drawn on one line with `elidedText(..., Qt::ElideRight, ...)`, and the page count comes from a fixed number of rows per page. That elision is the reason text goes missing. The column widths make it worse, because they never look at the content: a short priority column gets as much spare width as its screen width suggests, while the info column stays too narrow.

I want each cell to wrap, breaking between words, and to break inside a word only when that word alone is wider than the column. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does exactly that. Unlike `drawText` with `TextWordWrap`, it gives me each cell's height before anything is drawn. I need that height, because pagination now depends on the real row heights instead of a fixed rows-per-page count. I will keep the layout in a small wrapper that also holds its height, and turn `'\n'` into line separators so that multi-line cells stay intact.

Column widths should follow the content. For every column I measure the widest single word and the widest line, over the header in bold and over every cell as shown. Each column first gets its widest word. The spare width then goes first to the columns that lack the least, so short texts end up on one line and the long ones share what remains in proportion to what they lack. Only once every column fits on one line is the rest shared by the screen widths. I cap the widest word at a quarter of the page, so one long unbroken run cannot starve the other columns, and I cap the natural width at the page width. If even the word widths overflow the page, I scale them all down and let the layout break inside words. Screen widths keep their minimum of 1, so the division is sound. The time columns no longer need a special case, since their shown text is measured directly. I am switching to `QFontMetricsF` and qreal coordinates so that these fractional shares are not rounded away.

Pagination walks the rows and starts a new page when the next row would overflow the body. A page that is still empty always takes its row, so a row taller than a whole page gets a page to itself. That row is clipped at the end of the body by a clip rectangle, which keeps it from overwriting the footer. An empty list still yields one page, and its period line then reads that there are no alarms. Each page repeats the title, the filter, the period and the column header. Thin grey rules separate the rows.

Other code has to change too. The constructor gains a filter string, so every caller needs to pass the text of the active filter. Where no filter is set, an empty string prints "keiner, alle Alarme". The period comes from the earliest and latest arrival times, which `ShownAlarmList` probably needs to expose as a new accessor; I still need to check that it returns nothing when the list is empty. The title, filter and period strings also go through the translator.

The export test should store enough rows to span several pages. One of those rows should be a long info text made of words and ending in an unbroken run, to show that nothing is elided. On every page the test should check that the text starts with the title, the filter and the exact period line with the count, that every column header appears, and that the footer is present. Extracting in raw drawing order keeps each cell's wrapped lines together, so the long text can be found whole.